Building a JSON object key by key is slow for wide objects, because every insert through `Json::operator[]` searches the existing members. Converting wide objects read from JSONL (and probably YAML) therefore costs quadratic time. We need object building that stays linear in the number of members. Duplicate keys should keep the position of their first appearance and take the last value.

Today the only way to grow a `Json` object member by member is `operator[]` or an equivalent insert. `operator[]` searches the members, so assembling an object with n keys is quadratic. That matters to the JSONL reader, which walks each simdjson object and has to turn it into a `Json`. A single wide line could dominate a read. I want a small builder in this header, next to `parse_json`. It keeps an `unordered_map` from key to member position and appends new keys at the end. A repeated key overwrites the value already in place, which gives "first position, last value", the rule JSON and YAML mapping readers expect.

For small objects a plain search is cheap, so I build the index only once the object grows past some size. `take()` clears the index and exchanges a fresh empty object back in, so the builder can be reused. The header needs `<cstddef>`, `<unordered_map>` and `<utility>`. `add` is defined in the source file. Tests should pin down the duplicate-key order and value on both sides of the point where the index kicks in, and reuse of the builder after `take()`.